The "make a new element of this kind" helper is defined in several places. There is a function-pointer type for it in declaration conversion and a separate one in the mode table, and the main form and its tests each have their own copy of the template. The mode table, the window and the tests should all share one definition, so that the element kinds cannot drift apart.

In this header the mode table defines its own ElementFactory alias, a pointer to a function returning std::unique_ptr<TOCElementStruct>, and its own NewElement template. The declaration-conversion header already has NewElementFunction with the same signature. The main form's source and its test file each keep another local template as well. Because the pointer types are identical they work together today, but there are five definitions of one idea.

I'm moving NewElement next to NewElementFunction in DeclarationConversion.h and making Mode::newElement use NewElementFunction. With that, this header can include the frontend header in place of elements/ElementBase.h, and it no longer needs <memory>. Probably nothing relies on the name ElementFactory, but anything that does has to be updated. The mode table's source keeps calling NewElement<...>, so a test that each mode still yields the right element kind pins the behaviour down.